The certificate-fetch action keeps its own private helper that stops SIGPIPE from killing the process while it talks to a camera over TLS. The resource client library's BIO transport needs the same protection, and it uses a separate class under a resource-client-specific name. Two copies of subtle signal-mask code can drift apart. The fetch action should use the platform's shared SIGPIPE-blocking guard, the same one the BIO transport uses. A write to a camera that has hung up must still not kill the process, and the behaviour should otherwise stay as it is now.

Today FetchCameraCertificate creates a file-local SigpipeGuard before it connects. The guard's constructor checks whether SIGPIPE is already pending, then blocks it on the calling thread with pthread_sigmask. Its destructor works in three steps. If SIGPIPE was not pending at entry and is pending now, it consumes that signal with a zero-timeout sigtimedwait. Then it restores the old mask. This keeps the process from being killed by a write to a peer that has gone away, and it avoids swallowing a SIGPIPE the exchange didn't raise. The logic is correct but it is private to this file. The BIO transport in the resource client needs the same protection, so a shared platform guard is where this belongs.

I'll delete the local class and construct ZYRK::CSigpipeBlock from halvex/platform/sigpipe_block_internal.h at the same point. It is scoped to the same lifetime, covering connect, handshake and certificate retrieval. With the class gone, <csignal> and <pthread.h> are no longer needed here. The BIO transport switches from CResSigpipeBlock to CSigpipeBlock, and it adds an include of sigpipe_block_internal.h. I should check that nothing else still names CResSigpipeBlock. I also need to confirm that the shared guard keeps the same semantics: block on the thread, drop only a SIGPIPE raised inside the scope, and restore the prior mask. If it drops any pending SIGPIPE unconditionally, that would be a quiet change in behaviour.

A test should fetch from a peer that closes mid-exchange. It should check that the process survives and that fetch reports failure. It should also check that after return the thread's signal mask equals what it was before and that no SIGPIPE raised by the exchange is left pending. Another case: a SIGPIPE already pending before the call is still pending afterwards.